The settings file can hang the program or damage itself. If the settings path is a FIFO, a device like /dev/zero, or a link to one, startup blocks for ever or reads without end. Saving through a symbolic link replaces the link instead of the file it points to. Nothing bounds how many keys a file holds or how large one entry is, so a file that reads fine can be written back too large to read again, and one oversized value makes every save fail. A save killed halfway leaves temporary files that pile up. Reading and saving should stay bounded and predictable whatever sits at the path.

Today `read` checks `exists`, `existsAsFile` and `getSize` against `StoredTextCheck::maxTextBytes`, then calls `loadFileAsData`. A FIFO probably passes those checks with a size of zero and then blocks in the load. The store is worse: it builds the `juce::PropertiesFile` with the path itself, so JUCE reads the file through its own parser when the object is made, once a check of mine has passed it. On the write side, `juce::TemporaryFile` plus `overwriteTargetFileWithTemporary` renames over the path as given, so a link is replaced by a plain file, and a killed process leaves its temporary file behind for good.

For the read, I want one bounded helper, `BoundedFileRead::read`. It follows links, opens only a regular file, and never reads past the limit. It reports missing, read, too large, or unreadable. "Too large" stays `refused`, so the store keeps that file aside. "Unreadable" becomes a new `Contents::Outcome`, because a folder or a device must not be moved aside or written over: the store's save returns false on it. The store then creates its `PropertiesFile` with no file at all and copies in the values only when the outcome is `read`. That way JUCE's reader never touches the path.

The size problem comes from a single nesting constant and one byte limit. Nothing ties what the reader accepts to what the writer produces. I'll replace those with `StoredTextCheck::Limits` (bytes, nesting, elements, attributes). I'll also cap keys: `maxKeys` in total, with `maxOtherKeys` of them outside `systemKeys()`, so this system can always add its own keys. Each entry is capped by `maxEntryBytes`, and `fileLimits` is derived from those caps. For that derivation to hold, the file's text has to be predictable. So `createText` writes a fixed header and footer with one indented entry per line, rather than letting `XmlElement::writeTo` choose the layout. Each line costs the entry plus three bytes, which is within the four allowed. `fits` measures an entry in the writer's own form, `entryText`, rather than as it was read. A value stored compactly by another writer could otherwise grow past the bound once rewritten. `parse` refuses a file that breaks the key counts or has an entry that does not fit. A repeated name counts once, and the later entry wins, as in JUCE's reader.

In the store, a value that does not fit stays in memory. The write uses the on-disk value for that key, or leaves the key out, so one oversized value no longer fails the whole save.

For writing, I'll follow links up to `maxLinksFollowed`, which also ends a link loop. I refuse a target that exists but is not a regular file. I write a sibling copy named with `.saving-` plus 32 hex digits from a `juce::Uuid`, and replace the target with one `replaceFileIn`, deleting the copy on failure. The fixed name pattern lets `removeStaleCopies` clean up exactly those files under the cross-process lock, where no other writer can be mid-save. `isCopyLeftBy` checks prefix, length and hex digits, so unrelated files are left alone. `keepAside` follows links too, so it moves the real file and not the link.

Tests should pin down several things:
- a FIFO and a link to a device come back unreadable without blocking;
- a write through a link updates the target and keeps the link;
- a link loop ends;
- too many keys, or too many other keys, are refused while a repeated name is not;
- an oversized value keeps the old on-disk value;
- only correctly named copies are removed;
- any text `parse` accepts, with the system keys added, still parses after `createText`.

The `StoredTextCheck` tests move to explicit limits, each bound checked on its own.